The program's windows, task bar entry and notification-area icon show no program icon of their own. They should all carry the program's icon, sharp at every size the system asks for. Also, when the start-up file named on the command line does not exist, the "file does not exist" message appears in the built-in Chinese text rather than in the language the user has loaded.

The constructor sets the window title but never sets an icon, so the main window and every other window fall back to a generic one. I plan to set the application-wide icon once in the constructor, before the menus and client area are built, and give the main window the same icon. That way dialogs and any tray icon pick it up without each one setting it. The icon drawing code currently renders an SVG at one fixed size. A task bar or notification area scaled from that would look blurry, so the program icon needs pixmaps at several sizes, from 16 up to 256. For that I pass a list of sizes to the SVG helper.

In OpenStartFile, the missing-file message is built straight away from sMsgFile and sMsgNotExist. That happens during start-up, before the language file has replaced those fields. The shown text is deferred with QTimer::singleShot anyway, so I keep a "missing" flag and the path alongside the failure text, and build the message inside the lambda, reading the fields through this. A failure thrown while loading still carries its own text. A test should start with a path that does not exist under a non-default language and check that the message comes out translated and that a new document is open.